On a network line over RFC 2217, bytes the server hands on just before it answers a purge are taken as the device's next reply. Here is a common case: a scan pings an address that stays silent, and a late reply from earlier slips in ahead of the purge answer for the next address. The program then credits that reply to the wrong address and logs it as a read. Bytes a server sends before it acknowledges a purge should be treated as older than the purge. This should hold only for servers that keep their answers in line with the data. The line log should also record what the server did, in its place among the reads. Servers that answer a command twice, skip an answer, or send a longer value than asked, and other servers such as sredird, should all still work.

The line class now does three jobs itself. It runs the Telnet codec with its option table. It keeps the RFC 2217 bookkeeping for each of thirteen codes, with sent and answered counts, answers by ticket and the awaited list. It also remembers the four setting values the server acknowledged. Input is guarded by one flag, m_keepInput. Bytes before the connection's first answer, which is the open's purge, are dropped and counted, and after that everything counts as the device's. The only fence is therefore the open's. A later purgeInput empties the local queue and sends the purge, but anything the server had in flight and sends ahead of its answer still lands in m_in as a reply.

The fix needs purges after the open to fence input as well, and that means reasoning about when an answer arrives compared with the data around it. The protocol bookkeeping already crowds this class, so I will move it into its own client object. That object owns the codec, the commands and answers per code, and the held settings. This class keeps only the waits: waitFor, allow, the connect bound and kAnswerMs. Its hooks are a callback for each answer by code and a purge sender. setSettings then sends only the values that differ from what the server holds, and waits for each answer kAnswerMs after the one before. I will bring the encoding of the setting values into one shared table so the test server encodes rates the same way.

Dropping bytes before every purge answer is not always right. A server that answers commands late, 40 ms or more for each, lets real replies overtake its answers, and a blind fence would throw away the device's reply. So I will judge this once, at the answer to the open's purge. I compare how long that answer took with the connect time, which stands for the round trip, and I call the server "in line" only if the extra is within kInLineNs. Only then does purgeInput drop what comes before the purge answer, and never for more than kAnswerMs after m_purgeSentNs, so a missing answer cannot silence the line. A value of 0 in m_purgeSentNs means no purge is outstanding. Over tcp nothing changes, since there is no answer to wait for.

The line log needs the server's actions too: dropped stale bytes, spare or missing answers, longer values. These go through a new note callback next to onRead. The notes have to appear in order among the reads, so m_unlogged and logArrivals become a small ordered arrival log that holds both reads and notes until the next look at the line. The old kMostBeforeAnswer flood guard and the refusal error numbers now sit with the client. I still need to check that the open still fails at once on a flooding server. setLookUp simply forwards to HostLookup, so it can be written inline.

Edge cases to watch. A purge answer that arrives twice must not close the fence early for a later purge. An answer that never comes has to be released by the kAnswerMs bound. A slow open purge must leave the server judged not in line for the whole connection. m_received and the takeAll flag must keep their meaning.

Tests should cover several cases. In a scan of 1 and 2, the server puts a stale 88 in front of its fourth purge answer. Address 2's own answer must be the reply, and the 88 must not appear in the log. The test server gets options for answering SET-BAUDRATE twice, leaving one answer out while still setting the rate, and adding bytes after the rate, and each case should end with the right rates and outcomes. A run against sredird should confirm that a second server implementation still opens, sets and reads.